Start-up is slower than it should be because image plugins get loaded before the first window appears. Two things trigger it: setting the application window icon from PNG files, and each menu bar or tool bar asking the style for its extension-button icon. Every plugin, plus the libraries it pulls in, is loaded. Only PNGs are ever read there. The icons should look exactly as they do now.

At start-up, main builds the window icon with QIcon::addFile on five PNG sizes. Each menu bar and tool bar also asks the style for SP_ToolBarHorizontalExtensionButton when it is created. AppStyle does not override standardIcon, so Qt's common style builds that icon from its own resource PNGs. Both paths offer the file to every image plugin, which loads them all before the first window shows. I'll add a small PngIcon helper. It reads each path with a QImageReader fixed to the "png" format, with auto-detection turned off, skips any file that fails to read, and adds the rest as pixmaps. main will collect the window-icon paths and pass them to PngIcon.

For the extension button, I'll override standardIcon in AppStyle. It reads Qt's commonstyle toolbar-ext-h images at 8, 16 and 32, choosing the rtl variant from the option's direction, or from the application's layout direction when there is no option. If that yields nothing, it falls back to QProxyStyle. The test must run before any other picture is read. It should check that asking for both directions at all three sizes leaves no /imageformats/ library mapped. It should also check that the images match plain Fusion's and that the left-to-right and right-to-left icons differ.